The quit-signal test waits for the child's pid file and for the child and grandchild processes to end by wrapping ad-hoc checks in a generic polling helper. These waits should be expressed through shared, named test-support waits so they read clearly and behave the same way across tests.

Right now the test polls twice with `eventually`. The first poll waits until `pid_in` can read a pid from `child.pid` under `box.root()`. This happens only when the test is not stopping at the sudo question. The second poll, run after Ctrl-\ and the exit-code and screen checks, waits until `test_support::process_ended` is true for each recorded pid. Both waits are generic lambdas, so each caller decides on its own what counts as success. The intent is also buried inside the lambda.

I'll switch to `test_support::wait_for_pid_file` and `test_support::wait_until_ended`, so the waiting policy lives in one place. These helpers probably need adding to test_support, or checking there, and they must return something an `ASSERT_TRUE`/`EXPECT_TRUE` can use. The failure messages stay as they are, and the `pid_in` reads of each pid file stay. The risk is a pid file that exists but is half-written, so the helper has to wait until a pid actually parses, not just until the file exists. Other tests with the same lambdas should probably move over too.